The event processor updates the store's cursors itself. After each commit it tells the Pending, History and Outbox cursors about its new rows, bumps the pending counts, announces new mail, and runs its own throttled reload of the shown account. That duplicates what the data module already does for other programs' changes, and it only reaches the module's own cursors. It also makes the event path wait whenever one of those cursors is being edited. The cursors, counts, mail delivery and shown account should follow this program's own events exactly as they follow other programs' changes.

Today processing an event leaves two kinds of trace. The rows go into the store through `m_dm.events()`. Separately, the processor records which rows it wrote, in `Effects::pendingRows`, `historyRows` and `outboxRows`. Once the unit of work commits, `afterCommit` goes through those lists. It calls `noteInserted` on `tbPending`, `tbHistory` and `tbOutbox`, calls `recordRules().pendingRowAdded` with each pending row's priority, and calls `announceRow(core::NewMailEventType, id)` for each queued e-mail. It also checks whether the changed account is the one `qryAccounts` is showing. If so, it starts `m_accountReload`, which closes and reopens that query at most every `kAccountReloadMs`. `StoreEvent` in the data module does its own small version of this for Comms, with an `afterCommit` lambda that calls `tbComms->noteInserted`.

The cause is that cursor upkeep sits in the wrong place. The data module already follows other programs' notices and already has its own shown-account reload timer, so the same job is done twice by two different paths. The processor only knows the module's `Table` objects, so a window's own cursor on Pending or History probably misses rows that this program's events store. And because the processor works directly on cursors, `storeIsFree` has to refuse to run while any of Comms, Pending, History or Outbox is in `Edit` or `Insert` state. That delays events only because a form is open.

I am moving all of this behind the event store's change notices. The module sets a change listener on its `EventStore` and applies each committed change the same way it applies notices from outside. That listener handles the cursors of a table, both the module's and the windows', and the pending count. It also handles the new-mail announcement and a throttled reload of the shown account. The processor then only reports failures, clears `m_mailReported`, starts the alarm sound and calls `UpdateQueueControls`. `storeIsFree` reduces to checking `inUnitOfWork`. `Effects` no longer carries row lists, and `m_accountReload`, `m_lastAccountReload` and `reloadShownAccount` go away from the processor. I considered keeping the row lists and only forwarding them to the module. I rejected it because every caller of the store would need the same forwarding, and `StoreEvent` shows it already goes out of step.

There are edge cases. Notices must reach the listener only after commit. A change inside a unit of work that rolls back, for example a failed `MailRelease`, must not leave a phantom row in any cursor. With the table-state check gone, a change can arrive while a cursor is in `Edit` or `Insert`. I still need to check that the module's handling copes with that and does not disturb the edit. The shown-account reload must fire only for the account currently in `qryAccounts`, and a burst of changes must still be read once per interval, not once each. `UpdateQueueControls` is still called when the account changed or a sound was queued, so the console gets its refresh there even before the reload lands.

At the same time I am trimming the module's named statements that nothing uses any more: `qryComms`, `qryActions`, `qryAccNo` and `UpdAccounts`. Supervision's statements become private with a friend declaration, since the event path now has its own statements. The benchmark and the store test that used those members then build local `Query` objects with text of their own.

Tests should cover several cases. After an event is processed, the new Pending, History and Outbox rows appear in the module's cursors and in a separately opened window cursor. The pending count rises by the right priority, and a new-mail announcement is made for the Outbox ID. Nothing appears after a rollback. An event is processed even while a Pending cursor is in edit. The shown account is reloaded for its own account only, and a rapid series of changes to it is coalesced.